The controls row under the cut preview crowds its readout. The Play button and the Transcript/Edit toggles are full-size bordered buttons with 14-point icons, and a stretch sits after "Clear all edits". The readout beside Play only gets its natural width, so at ordinary window sizes it is squeezed and does not line up well with the buttons. I want the row's buttons smaller and quieter, with a switched-on toggle clearly marked, so the readout fits on one line and only wraps between words when the window is genuinely narrow.

Right now the player row in CutPreviewSection is a QHBoxLayout with 12px spacing. It holds the play button, the readout label, the "Clear all edits" link, a stretch of 1, and then the two toggles. Play and both toggles come from Brand::button with the bordered look, at whatever default size that brings. Their icons are drawn at 14 px, both in toggleButton and in refreshPlayback, where Play flips between play.fill and stop.fill. The readout is added with no stretch factor and is aligned Qt::AlignLeft only. All the spare width goes to the stretch, and the large buttons eat into what is left, so the readout gets squeezed.

There are two causes. The button chrome is too big for a secondary row, and the free space goes to an empty stretch instead of to the readout. So I want to shrink the buttons and hand the slack to the label. I'll drop addStretch(1) and add readout_ with stretch 1. Clear edits and the toggles still sit to its right, since the label now takes up the middle. I'll also give the readout Qt::AlignVCenter so it stays level with the shorter buttons. It can wrap between words when the row is truly narrow, as the task describes.

For the buttons, I could add a new "small" look to Brand::button. But that touches shared styling for the sake of one row, so I'd rather keep it local. A file-local smallButton builds a plain QPushButton with the object name, the caption font, a 12×12 icon size and a local stylesheet. The stylesheet covers normal, hover, pressed and disabled states, plus a :checked state tinted with the purple accent at partial alpha, with an accent border. That checked state matters. Once I leave Brand::button, the toggles lose whatever checked look the bordered style gave them, so I have to make "on" visible myself. Colours come from Brand::hex of primaryText, tertiaryText and accent, so text colours still follow the brand palette. The background greys are hard-coded.

toggleButton becomes smallButton plus setCheckable and a 12 px icon. Play uses smallButton too, keeping the "playCut" object name, so lookups by name still work. The icon size in refreshPlayback has to drop to 12 to match, or it would swap back to a 14 px pixmap every refresh. For consistency I'll set "Clear all edits" to the caption font as well. It stays a Brand link button.

Edge cases: while auditioning, Play reads "Stop" and the readout shifts a little. The disabled style has to stay readable with tertiary text on the darker fill. At very narrow widths the readout's stretch alone won't stop wrapping, which is acceptable and is what the task asks for.

For checking, the screenshot shots for the preview need a look: options-preview-edit, options-preview-edit-hover and options-preview-listen. Their fake transcript should read as real talk, so the take decision finds no repeats that would add readout text and muddy the layout. Those shots should confirm that the readout sits on one line at the 860 px width, that the toggles show the accent tint when on, and that the listen shot shows Stop with the smaller icon.